Choosing Edit Item on a line in the estimate's costing list only shows a "not available yet" notice. Estimators need to edit the current line in place and step through the list, with saves that keep the running totals correct. Editing should not be offered while building an assembly.

Right now Edit2Click checks that qryItem is open and not empty, then calls notAvailableYet("Edit Item"). The command does nothing useful. The new item edit dialog exists and is a SectionDialog built from the estimate window. It takes an opener argument that says whether the costing list or the whole-estimate filter launched it. From here I construct it with the Estimate opener and run exec(). That needs the dialog's header included in this file. I would rather reuse the shared dialog than write a separate in-window editor, so that every save goes through the one item write rule.

I also add !AssemblyBuildMode to the guard. In that mode the list probably is not ordinary estimate items, so the dialog should not open. Tests should drive the dialog by real keys across several kinds of line: a bill group line, a split-pack line, a text line, an agreed-price line, and a line in a second section. They should check that the running totals match a full recalculation, that the edited lines hold exactly the intended values, and that no other line moved.